Decoding a Cyrillic article body, which the dictionary stores in Windows-1251, currently opens ICU's converter and runs it over all 256 bytes to build the code page's table. For a one-shot command-line look-up, loading that converter data costs more than decoding the body itself. The Windows-1251 table should be ready without touching ICU, so that Cyrillic bodies decode quickly. It must match what ICU's converter gives byte for byte, including the characters that are dropped or substituted and the way back from characters to bytes. Other code pages should behave exactly as they do today.

Today the CodePageCodec constructor handles every code page the same way. It calls openConverter for the code page, converts each byte from 0 to 255 one at a time, and fixes up the result. Anything that does not come out as exactly one unit, and a 0x1A that came from a byte other than 0x1A, becomes 0xFFFD. Controls below 0x20 other than tab become kDropped. For the Symbol code page, byte 0xB7 becomes the bullet. The character goes into m_table, and for bytes 0x80 and up that are neither 0xFFFD nor kDropped, the pair also goes into m_reverse->bytes. That is correct, but even a single-body look-up pays for opening ICU's converter data. The dictionary's Cyrillic bodies are all Windows-1251, so this one code page is where the cost is actually felt.

My plan is to carry Windows-1251 as a built-in table. The lower half is ASCII and maps to itself. 0xC0 to 0xFF are А to я in order, so they are just 0x0410 plus the offset. Only 0x80 to 0xBF need a 64-entry array. I copy ICU's reading of that range, including 0x98 as U+0098, because the RTF tests compare against ICU and the tables have to agree. When the code page is Windows1251, the constructor fills the table from this, marks the codec valid and single-byte, and returns before it ever opens a converter.

I considered caching a converter across look-ups or loading ICU data lazily. Neither helps a one-shot process, since the first open is the expensive part. A fixed table for the one hot code page is simpler and has no runtime dependency. The remaining risk is that the table drifts from ICU, and that is a testing concern.

The adjustments after decoding must stay identical on both paths. Otherwise the built-in table would still route bytes below 0x20 other than tab straight through, where ICU's path drops them. So I pull the post-processing into a private setByte(byte, ch, symbol) declared in the header. It applies the kDropped rule for controls, the Symbol bullet override, the table store and the reverse-map insertion. The ICU loop calls it in place of its inline code, and the Windows-1251 path calls it with symbol false. The 0x1A substitution check stays in the ICU loop, since it only concerns ICU output. U+0098 is at least 0x20, so it stays in the table and in the reverse map, just as it would through ICU.

A test should build the Windows-1251 codec and, for every byte, compare its table against one built through ICU's converter with the same adjustments. The reverse direction should match too: encoding each character of the upper half gives back its byte. The test should also cover 0xC0 to 0xFF mapping to А to я and control bytes being dropped. The existing RTF tests that decode Cyrillic bodies should pass unchanged, and Windows-1252 and Symbol should keep their current output.